The raw download-set reader's tests have grown long, and much of them repeats what other suites already check. The RINEX export tests already read every observable of real download sets, and they also exercise site and event files, yet this suite checks dual-frequency block offsets, the S file and the D file again on synthetic bytes. The suite should cover only what nothing else covers: the L2-codeless layout, damaged observation files, single-byte faults, and the E file of a GLONASS receiver. It should stay just as strict and be short enough to read at a glance.

The reader suite has five tests. The first builds a two-channel Z-XII3 epoch and checks every field of the C/A, P1 and L2 blocks. The second repeats that for an L-XII record cut to 66 bytes and checks only two fields of its L2 block. The third and fourth cover damage and single-byte faults. The last one writes an E file, then also writes an S file and a D file and reads them through the module. Each check is a separate EXPECT line, so the suite is much longer than what it actually pins down. The RINEX export tests now run on the real sets. They compare every exported observable with the original RINEX values and should also reach the site and event files. That means the dual-frequency offsets (P1 at 35, L2 at 66) and the S and D paths are probably already covered there, on real data rather than on bytes I made up.

I will therefore merge the first two tests into one test of an L2-codeless epoch. It is one channel, PRN 9, with a DualRecord cut back from 97 to 66 bytes, in an L-XII set. I check the C/A block at 4 and the L2 block at 35 with every field, where the old codeless test checked only phase and SNR. The header facts are receiver type 3, epoch offset 90, site, time, z coordinate and clock. A comment will point to the export tests for the dual-frequency layout, so a reader knows why P1 is not checked here. The x and y values in the Header helper were never checked, so I drop them. I also drop the site_event_writers and event_marks includes.

To keep the suite short without weakening it, I group related checks into a single comparison of std::make_tuple values. A failure still prints both tuples, so the failing field remains visible. Two details need care. The uint8_t fields are widened to int so the tuple comparison and its printout behave. The expected sizes and offsets get matching types, such as size_t{1} and int64_t{90 + 67 + 97}, so both tuples hold the same types.

In the fault test, the list of named offsets computed from recorded starts becomes a list of literal pairs. That only works if the numbers are right. Each epoch is a 67-byte header plus two 97-byte records, so epoch k starts at 261 k. That gives 522 before a header, 378 and 435 inside records, 784 in a header's site, and 588 for the count byte. I will state that derivation in a comment. The epoch loop still has to prove that each delivered time is one of the clean set's five times and that times strictly increase. Scanning k forward until it matches the time, and failing if k reaches 5, does both at once: a time out of order or an invented time runs k past the end. At least three epochs must still arrive, and some damage must be reported.

The companion test shrinks to the E file only. It holds one GPS record with health 63, one GLONASS record (PRN 40, y 15,000 km), and a cut copy of the GPS record. That drops the GPS record with health 0, so the GLONASS record now sits at 129 and the cut is reported at 2 × 129 rather than 3 × 129. I must move those expected offsets with it. I will write the E file before opening the reader so the setup reads in order.

What the tests must still pin down: block offsets for the codeless record, every field of each block, the damage stretch starting right after epoch 1, no invented epoch from a byte fault, and that for the GG-24 set (receiver type 4) the cut E record is reported as file 'E' at its start.